Each row of the summary table gives the HPDI limits, but nothing says how far Monte Carlo error may move them. It also gives no burn-in suggestion specific to the column. Users want both per row. That lets them judge whether the interval ends are settled and how much of each chain to drop for that column.

Today SummaryRow carries the column, kind, count, diagnostics and the chain bookkeeping: chainsLeftOut, chainsCut and chainsLength. It has no field for the error of the HPDI limits and none for a burn-in. I add two optional doubles, mcseHpdiLow and mcseHpdiHigh. They hold the MCSE of each limit treated as a quantile, using QuantileErrors::limitMcse over the chains the diagnostics use. They stay empty wherever the diagnostics give nothing, for example a single chain that is not diagnosed, or no equal-length set. The comment should say this is only a lower bound on the error. I also add burnInMser, an AnalysisBurnIn holding MSER-5 over each chain's whole table, taking the largest over the chains. It is computed by columnBurnIn, and this header needs stats/mser_burn_in.h for AnalysisBurnIn.

Building the row has to change to match. summaryRow stops calling columnChainDiagnostics and works from columnChainDraws plus equalLengthChains. That way the same chains feed both the diagnostics and the limit MCSE, and a single sort still serves the HPDI and, when the diagnostics use every draw, the quantiles. The burn-in must come from the whole table, not from the filtered rows, and the indices stay 0-based. Tests should check three things. A single chain still gets figures. A left-out chain does not feed the MCSE. The burn-in is the largest over the chains.